The service provider packages window lets bad names through. A provider can be added or renamed with a blank name or one longer than its column. A package can be saved with a blank name, or with a name or dial-in number too long for the table. Changing a package's name can collide with another package's name, because the duplicate check only runs when a package is created. The window and the stored data should follow the same rules: no blank names, nothing that overflows its column, no two packages sharing a name, and a package may keep its own name.

Today `insertPackage` refuses a missing provider with "@cNoProvider" and refuses a name that already exists by counting rows with that `SZ_NEV`. Nothing looks at blank names or column widths. `modifyPackage` opens with the same provider test, but whether it checks anything more still needs a look. The window can only ask `packageNameExists`, which is a plain yes or no on one name. That answer cannot tell a package keeping its own name apart from one taking another package's name. `addProvider` and `renameProvider` write whatever they are given.

I want one set of package rules with no duplicated copies. I'll add a free function `checkPackage(Database&, id, name, dialIn, provider)` that checks the provider, requires a non-blank name, requires `SZ_NEV` and `SZ_KOD` to fit their columns, and requires the name to be free among other packages. The id is nullopt for a new package, so an edited package can keep its name. Insert and modify both call it inside their transaction. A const member `checkPackage` replaces `packageNameExists` so the UI can validate before writing. The header needs a forward declaration of `Database` for the free function. Providers get not-blank and fits-column checks, and two providers may still share a name. `addProvider` should run its check and `nextId` in one transaction.

Any remaining callers of `packageNameExists` have to move over. The window's word table needs the shared refusal words, "@cNameEmpty" and "@cTooLong" among them. Tests should cover the following:
- a blank package name is refused;
- an overlong name or dial-in is refused;
- modify refuses another package's name but accepts the package's own name;
- a missing provider is still refused first;
- a blank or overlong provider name is refused, while a duplicate provider name is accepted.